The search page's layout rules are easy to break and hard to check: how the criteria dialogs share the top row, how the results and preview tabs split the remaining height, where the splitter can be grabbed, how far it can be dragged, and the order Tab moves through the criteria dialogs. These rules are computed inside window handling, so only manual resizing can check them. I want the same behaviour expressed as plain, headless logic that unit tests can run against, so resizes, odd widths, tiny windows and a hidden advanced panel are covered.

Today the page's geometry is probably worked out inline wherever the page handles sizing, splitter mouse messages and dialog navigation, with real window handles involved. That still needs a look to find every place, but the test file only reaches logic through the ui/logic headers, so nothing about layout can be tested until the arithmetic sits behind one. I plan to add a page_layout header next to page_run and page_text, and have the window code fill in an input record and apply the boxes it gets back.

The core is LayOutPage, which takes page width and height, the measured heights of the general and advanced dialogs, the action dialog's size, whether the advanced dialog is shown, and the split ratio. It returns boxes for each dialog, the results tab, the lists inside it, the preview tab and the preview views. The criteria row keeps one pixel between dialogs. Width minus the action width is split evenly between general and advanced. At 1000 wide that gives 440 each, with advanced at 441 and action at 882. With an odd width the spare pixel goes to neither half, so action stays at 882 instead of being right-aligned. When advanced is hidden, general takes the whole 881 and advanced is an empty Box. The row height is the tallest visible dialog, so hiding advanced lowers the results tab from 110 to 100.

Below the row, the results tab gets the truncated ratio share of the remaining height minus the six-pixel splitter band. The preview tab starts six pixels below it and takes whatever is left. The lists and preview views are inset by 5 on each side, 30 at the top and 6 at the bottom. A ratio of 1.0 must leave the preview tab with zero height at the page bottom. A page shorter than the criteria row must clamp everything at zero and never go negative. Both are easy to get wrong with unsigned or unchecked subtraction, so I want tests on both.

The mouse side is split into small functions instead of folded into LayOutPage, because the handlers need them at different moments. InSplitterBand decides whether a y coordinate is in the grab area, which starts one past the tab bottom and runs seven rows through bottom plus seven. DraggedTabHeight applies a drag delta, keeping the tab's bottom six pixels above the page bottom and its height at zero or more. ResizeListsFirst answers the ordering question for resizing: if the new size is larger than the old one, the lists are resized before their container. That ordering probably exists in the current code to avoid clipping or flicker, so I keep it as a named rule.

Tab navigation between the criteria dialogs becomes NextCriteriaDialog over a CriteriaDialog enum. Forward goes general, advanced, action and wraps. Backward reverses that. When advanced is hidden it is skipped both ways, so general and action simply alternate. A table of cases covers every transition I care about, with the inputs streamed into the failure message so a broken row is easy to identify.

The window code then needs to call these functions and drop its own copies of the arithmetic. I must check that the ratio still comes from the existing PreviewSplit logic, and that the old code's offsets really were 5, 30 and 6. The tests pin exact boxes for the normal case and the odd-width hidden-advanced full-ratio case, and zero heights for the tiny page, along with the splitter band edges, the drag clamps and the full tab cycle.